The GPS image helpers (firmware and boot-loader images, S-records, the flash part table) live under the simulator's sim directory and namespace. They are also used by the tools and the tests. They should be a standalone helper library outside the simulator so that code which only needs images does not depend on the simulator.

Today this test helper includes sim/gps_images.h and builds its fixtures through sim::MakeFirmwareImage, sim::ToSRecords and sim::MakeBootLoader. Firmware wraps the image as a string, FirmwareSRecords encodes it with the "VGPS" header, and BootLoader wraps the boot loader. The image code is being moved into its own gps_images namespace under tools. Once that happens the old header and the sim-qualified names no longer exist, so every caller has to follow. Those callers are this file, another file that includes the flash engine and the GPS chip header, the config reader, the GPS chip header (FlashPart and m_enginePart now use gps_images::NorPart), the gps-read command and the checker. I considered leaving using-aliases in sim, but that would keep the coupling the move is meant to remove, so I qualify each call directly.

The rest of this file stays as it was. The calls keep their arguments, AsString still turns bytes into a string, and Writes and the sim::WireChunk types are still simulator types. No behaviour should change. The existing firmware, S-record and boot-loader tests should pass unchanged, which shows the images are byte-for-byte the same. The build files probably need the new library added as a dependency. That still needs a look.